Every HttpClient currently starts its own transfer thread and keeps its own pool of keep-alive connections. A process that creates several clients, such as the embedder and the REST backend, pays one thread per client, and the clients cannot reuse each other's connections. I want every client in the process to share one transfer thread and one connection pool. A client should keep only its own settings and its own cap on requests in flight. Destroying one client while its requests are pending must fail only that client's requests. The other clients must keep working without delay.

Today each client owns all of its transfer machinery. The implementation file defines a Transfer struct that holds the easy handle, the header list, the response and the completion. The client also holds a multi handle, a queue under a mutex, and a std::thread that starts with the first request. Its destructor fails the requests still pending and joins that thread. The behaviour is correct for one client, but the thread count grows with the number of clients, and keep-alive is confined to each one.

The fix I'm taking is to move the transfer code into a process-wide driver: one thread and one multi handle that every client hands its transfers to. The client keeps its options and a per-client queue, which the header only forward-declares as detail::ClientQueue. That queue is where the max_in_flight cap is enforced. I could instead keep a thread per client and let them share connections through libcurl's share interface. That would still cost one thread per client, which is the cost I want to remove, so I'm not doing it. The header comments also change: create starts no thread, and the destructor fails only this client's pending requests while the other clients' requests go on.

Sharing the driver brings two edge cases. The first is teardown. A client's destructor can no longer join anything, because the thread belongs to everyone. It has to pull its own transfers out of the shared multi handle and complete them with an HttpErrorKind::Other error whose message is "HTTP client closed". The driver must not stall while this happens. The second is the cap. If the cap lived in the driver, one client with its slots full could block another client's queue. Keeping the count per client avoids that.

Fork behaviour also changes. The old test expected an inherited client to refuse at once in a forked child. Now the child should get a working client on a connection of its own. The parent's kept-alive connection must never be written to by the child, and the parent must go on using it. That test, and the thread-count test, move to death-test style so each runs in a fresh process where no earlier test has started the shared thread. The count of transfer threads should stay at before + 1 across several clients and requests.

In this file I add two tests. The first starts a slow request on client a; the server delays the /slow reply by 3s. After 200ms it resets a and sends /fast through client b. The slow request must fail with kind Other and the "HTTP client closed" message. The fast request must return "fast", and the whole run must finish in under 2500ms, which shows b was never held up. This only works if the pending send does not itself keep the client alive. I probably need to check how send holds the client, or the reset won't destroy it.

The second test pins the cap down. Two clients each get max_in_flight = 1, and the server handler waits up to 3s until it has seen two requests. If both requests reach the server together, both replies read "together". If one client's full slot held back the other, the first request would time out and reply "alone". The new tests need the chrono, condition_variable, mutex, tuple and use_awaitable headers.